The main window's games and settings INI accessors only know which file they point at once some handler happens to set it. Form_Load, Timer1_Timer, Gameload, Gameboxload, the run button and skin loading each patch it in. Any new path that reads Gamesini or Mainini first can quietly hit an empty filename. The accessors should always be bound to their files from the moment the window exists.

Right now Gamesini and Mainini are default-built CDS_CIni members. Their filename gets filled in lazily in several places. Form_Load assigns gamesdb::kFile. Timer1_Timer assigns settings::kFile before its ReadValue on "Options"/"Screen". Gameload and Gameboxload guard with an empty() check. runbut_Click guards both, and the onSkinload lambda guards Mainini. This scattering is the whole problem: correctness depends on call order, and every new entry point has to remember the guard. I could factor the guards into a helper, but that keeps the order dependency. Giving the members default initializers in the class, Gamesini{gamesdb::kFile} and Mainini{settings::kFile}, removes it entirely.

That needs the header to include store/GamesDatabase.h and store/Settings.h for the constants. It assumes CDS_CIni can be brace-initialized from a filename, and I still need to check that. After that, every assignment and empty() guard in this file, the launching file and the skins file can go. Skinini and Deletedini stay as they are, since their files vary. I should also check that nothing else clears or reassigns these filenames later. A test should pin down that a freshly built Main reads from the games and settings files before Form_Load or any timer has run.